When a large document opens, the window's first status line shows how many nodes the document has and how long its text is. Getting those two numbers today means walking the whole freshly built tree and writing the source back out, after the parse has already gone over every byte. On big files the user waits noticeably longer for that line. The counts should be ready as soon as loading finishes, match exactly what a walk over the tree and the serialised text would give, and fall back to the slow path whenever they cannot be trusted.

Right now nothing is counted during loading. `NodeListImpl::length` for a "//" list walks with `walkFirst`/`walkNext` over every node, and `DOMNode::xmlLength` for a document read as text runs `writeSource` to measure it. The loader already sees every byte in `readChunk` and every node the tree builder adds through my SAX wrappers, so the work is being done twice. I'll have `LoadState` keep a node count, a flag saying whether that count is still good, and a UTF-16 character count. `DocCore` will carry them as `loadedNodes` and `sourceChars`, with -1 meaning unknown.

For nodes, I'll wrap the tree builder's steps in a small helper. It notes the current parent's `last` child before calling the libxml2 function and counts one node only if `last` changed. Text merges into the text before it, and a comment or PI may be dropped, so counting callbacks would be wrong. Counting only additions is right. I count only on the main context (`ctxt == st->ctxt`) and outside the DTD subset (`inSubset == 0`), so nested entity parses and subset declarations don't inflate it. Start elements are counted by checking that `ctxt->node` moved. Characters, comments, PIs and CDATA all go through the helper. The doctype node comes from a callback I don't wrap, which suits the check below, where it is left out.

Entities are the edge case. With `XML_PARSE_NOENT`, the content of an entity that was already parsed gets copied into the tree without any callback, so nodes appear that I never see. I won't try to predict them. Any lookup in `budgetedGetEntity` of a non-predefined entity, and any `reference` callback, marks the count unknown. A refused load does the same. A document with its own entities then simply takes the old walk, and correctness doesn't hinge on entity timing. In `keptWhitespace`, the single-line path becomes ordinary characters and is counted. The multi-line path builds its own node with `xmlNewDocComment`, and I still need to check whether "//" lists that node. The test will tell me.

For characters, `readChunk` adds, for every byte, one if it is not a continuation byte (`(c & 0xC0) != 0x80`) and one more if it leads a four-byte sequence (`c >= 0xF0`), which gives UTF-16 code units for UTF-8. It is only meaningful for UTF-8 input. I'll store it only when `st.spans` holds, since span recording probably already implies a source whose offsets I trust, though that still needs a look. `xmlLength` subtracts one when `hadBom` is set, because the BOM becomes a single U+FEFF that `xml()` doesn't contain.

Using the counts must stay strict. `length()` takes `loadedNodes` only for an unfiltered "//" over the document itself (`root` is the doc, no `pathSteps`, empty `nameFilter`) while `generation == 0` and `!modified`. `xmlLength` uses `sourceChars` only in the `readAsText` case. Every other query keeps the walk. Both `load` and `loadXML` set the two fields the same way.

For testing, I'll add a check to the existing round-trip helper. For every sample file that loads, it walks the tree by hand, counting every node except the document type, and requires that total to equal `selectNodes("//").length()`. It also requires `xmlLength()` to equal `xml().size()`. That covers entity files, BOM files, mixed comments and CDATA, and whitespace between elements, and it would catch the multi-line whitespace question either way.